The code that reads a moment's place and zone options (typed latitude, longitude, zone and DST, plus the named place, zone id and fold) is copied in four places: the birth options, the muhurtha options of the calculation command, the find command's searched place, and the day command's place. Each copy differs only in which moment and which sources record it writes to. That invites drift, since a fix to one copy can easily miss the others. I want a single shared implementation that all four use, with every option behaving exactly as it does today.

Today each options record has its own small family of readers. The birth options header has templated `Typed`, `ReadClock`, `ReadPlace`, `ReadZoneId` and `ReadFold` that write into `o.BirthMoment()` and `o.birthSources`. The calculation command has `MuhurthaTyped` plus non-template `ReadPlace`, `ReadZoneId` and `ReadFold` that target `o.input.muhurtha` and `o.muhurthaSources`. The find command has `PlaceTyped`, `ReadPlace` and `ReadZoneId` on `o.query.input.muhurtha` and `o.placeSources`. The day command has `Typed`, `ReadPlace` and `ReadZoneId` on `o.place` and `o.sources`. The bodies are identical apart from the two destinations. A typed field is parsed into the moment and its `MomentSources` flag is set, so that a named place does not override it. The place and zone id are stored as strings, and the fold is stored through `ParseFold`.

The option tables take plain function pointers, and some are built in constexpr contexts. So the shared readers have to be ordinary functions whose targets are fixed at compile time, not closures. I plan to parameterise a class template on the record type and on two accessor functions, one returning the `MomentInput&` and one returning the `MomentSources&`, and give it static members `Typed`, `Clock`, `Place`, `ZoneId` and `Fold`. I considered pointers to data members instead of accessors. They fail because the birth moment comes from a member function, `BirthMoment()`, and the muhurtha moments are nested two or three members deep, which a single member pointer cannot express. Accessor functions handle all four records in the same way.

The template goes into the plain `kalvora` namespace in the birth options header, not inside `birth_options`, because the other commands use it too. The birth readers then become a `Readers<O>` alias over `MomentOf<O>` and `SourcesOf<O>`. Inside `Rows()`, `Typed` is a member template of a dependent type, so those rows need the `template` disambiguator. Each of the other three files defines its two accessors and an alias, then points its rows at the alias's members. The day command's source must include the birth options header to see the template. The calculation and find sources probably reach it already, since they use `birth_options::Rows`, but I should confirm that.

Not every record uses every reader. The day command has no clock and no fold option, and find marks `--muhurtha-fold` as NotTaken. The calculation command keeps its own `ReadMuhurtha` for `--muhurtha` instead of `Clock`. Because static members of a class template are only instantiated when referenced, the unused ones cost nothing and need not compile against those records. The existing `--muhurtha-weekday` and `--birth-weekday` readers are separate from this family and stay as they are.

Before removing the old birth names, I need to check that nothing else refers to `birth_options::Typed`, `ReadClock`, `ReadPlace`, `ReadZoneId` or `ReadFold`, since other code may use them. The option kinds and the order of rows remain the same, so usage text and parsing order should not move.

Tests should pin down that behaviour is unchanged for each command. Each typed option (lat, lon, zone, dst) must land in the right moment and set its `MomentSources` flag, so that a named place still defers to typed fields. The place and zone id must be held as given until resolution. `--birth-fold` and `--muhurtha-fold` must parse through `ParseFold` where accepted, while find's `--muhurtha-fold` is still rejected with its existing message. The day command's `--place`, `--lat`, `--lon`, `--zone`, `--dst` and `--tz` must fill `place` and `sources` as before.